Answers to our SNMP requests are accepted far too readily. A reply that carries the right request id counts, no matter which address sent it or which object it names. Request ids also run in sequence from a random start, so each one predicts the next. When a unicast request is abandoned, all we keep is a count, with no record of which agent went silent or how many copies went to it. Unicast answers should count only when they come from the agent that was asked. A GetRequest answer should count only when it names the object that was asked for. Request ids should be unpredictable and never collide with ids still in use. Abandoned requests should be reported per agent, with the number of tries made.

At present `classify` on the `RequestTable` looks up the request id. A broadcast request is checked against the sources already heard from, and a GetNext answer is put through the walk guard. Nothing else is checked. A unicast request takes its answer from any source, and a GetRequest takes an answer naming any object. `takeDue` only bumps `timedOut` when it gives up, so the engine cannot say which agent failed or after how many sends. The engine's `takeRequestId` increments a counter.

I add two verdicts to `Answer`. `WrongSource` covers a non-broadcast request answered from an address other than `target`. `WrongObject` covers a GetRequest whose answered OID differs from `firstOid`, since RFC 1157 4.1.2 ties response bindings to the request. The source check comes first, so a stray packet never touches broadcast bookkeeping. `Due` gets a vector of `GivenUp` entries, each holding the target and copies sent, in place of the bare integer. That gives the engine enough to say "No answer from … (3 tries)". `Request` gains `copiesSent`, starting at 1 and incremented on each resend. For ids I draw 31-bit values from the system random source and retry on zero or on an id already in use. That needs an `inUse` query covering both outstanding and recently completed ids; a plain counter has no such conflict to check.

The tests have to move from `timedOut` to `givenUp`. They should assert `copiesSent` of 3 after two retries, and the test request needs a `firstOid` so GetRequest answers still classify as `New`. Beyond that I want cases pinning `WrongSource` for unicast but not broadcast, `WrongObject` for a mismatched GetRequest, and `inUse` returning true for completed ids during the linger period.